The server date coding can produce a date its own ISO writer cannot write back. One case is an offset pushing the instant past year 9999 or before year 1 in UTC. Such dates should read as no date and be left out when writing, not written as text the reader refuses.

Today parsePosixFixed validates the date, time and offset fields, then returns the UTC instant shifted by the offset. That shift can carry a value like 9999-12-31T23:30:00-01:00 into year 10000, or 0001-01-01T00:30:00+01:00 into year -1. The server coding's encoder then calls toUTC().toString(Qt::ISODateWithMs) unconditionally. That produces text outside the four-digit ISO range, which the decoder would probably refuse, so a round trip breaks.

I'll use isIsoWritable on both sides. The fallback parser returns nullopt for an instant it cannot write. The encoder yields QJsonValue::Undefined in that case, so the value is presumably left out as absent. That matches how the iso8601 codings are expected to behave and how the feed date parser now filters. Checking after the offset shift, rather than only on the parsed year, is the point, since the year field alone passes.

Tests should check that out-of-range offsets and invalid dates encode as undefined, and that the edge instants 0001-01-01 and 9999-12-31T23:59:59 round-trip. I still need to look at what parseIso8601 does with these edges before the fallback runs.